When a window is deleted while the context of a window that is going away is current, the caller's saved ImGui context can be restored after it is freed. This happens with an editor whose file dialog drew last, or an aircraft reload closing that dialog. ImGui then writes into freed memory. No destroyed context should ever be made current again, while a live caller's context still comes back.

Today ~ImgWindow saves the current context, sets its own, destroys it, and then restores the saved one, or nullptr if the saved one was its own. deleteWindow does the same check one level up, against the deleted window's Context() only. Both checks only know about the one window in hand. If an editor holds its dialog and that dialog's context is current, deleteWindow compares against the editor's context and finds no match. The dialog is freed during the editor's teardown, and deleteWindow then restores the dialog's freed context. An outer reload scope that saved the dialog's context has the same problem.

I want one RAII scope that saves the current context and restores it on exit. ~ImgWindow tells it about each destroyed context through a forgetContext call, so every enclosing scope, at any depth, restores nullptr for that context instead. deleteWindow and the destructor both use this scope, and deleteWindow no longer needs its own comparison. Its header comment should state the new rule. Tests should pin down four things: nested scopes around the deletion of the current window both end with nullptr, a live caller's context still comes back, an editor holding the current dialog leaves no context, and the keypad reload closing the Open dialog does not leave its context current.